Reading the stored marks of a large project is slower than it should be. The output is first filled with placeholder values for every expected mark and then overwritten with the real ones. With around a million marks, that is a whole extra pass over memory. Each mark should be written only once. The marks returned must stay exactly the same, including for inputs with empty parts.

Today `marcasDe` sizes `marcas` with `resize` to `(n - primera) / 2 + 1`. That value-initialises every element. The loop then writes through the pointer that `lugar` returns into `marcas.data() + m`, grows the vector when empty parts push it past that size, and finally cuts it to `m`. So every slot is written twice: once as a default value and once as the real mark. A plain `reserve` followed by `push_back` would avoid the double write, but `lugar(cuantas)` hands out a pointer for several marks at a time, and per-element pushes add a capacity check to every mark. I'd rather keep the pointer interface. So I'll reserve the same capacity and have `lugar` point into a fixed batch on the stack. When `m + cuantas` would overflow the batch, it appends the batch to `marcas` with `insert` and resets `m`. On the exit where `fin >= n`, the remaining batch is appended instead of resizing.

Edge cases: no single request may exceed the batch size. `lugar(1)` is fine, but the other call sites still need a look for their largest `cuantas`. Empty parts can still outgrow the reservation; `insert` simply reallocates then. The early return when `primera == n` stays as it is. A test should check that the output matches the old results for inputs that cross the batch boundary several times, inputs with many empty parts, and a single short part.